The metadata file handling reads files straight from the file system and reports failures with the raw system error text, which is in English. The rest of the received-invoice import now reads files through a common path and shows Italian messages. So the metadata lookup, the metadata read and the move to the "done" folder behave and report differently from the surrounding code. All three should read the way the rest of the import does, and a failed move should be reported in Italian like the other messages.

Right now fnGetMetadati and MetadataFile::find each call readAll on the FileSystem service with a throwaway std::error_code. moveToDone appends ec.message() to its otherwise Italian "Impossibile spostare il file …" text. Other parts of the import are moving to einvoice::XmlDocument::readFile(rt, path, problem) for reads and to files::italianMessage(ec) for filesystem errors. If this file is left as it is, metadata files would be read differently from the invoices they sit next to, probably including files unpacked into "mem:" packages. A failed move would also mix English system text into an Italian message. The fix is to swap both reads to readFile, passing a local problem string, and to use italianMessage in moveToDone.

In fnGetMetadati and find the problem text is not shown. The existing behaviour stays as it is: a missing result leads to the exclamation message about the metadata file, or to skipping the entry in find. I keep those callers' own wording instead of surfacing problem, so the user-visible messages don't change there. The rename itself still goes through fs.rename with an error_code, because only reads have a shared helper. A test should check that find still locates a metadata file whose fileName matches and skips the invoice itself and unreadable files. It should also check that getMetadati on an unreadable path gives the same warning as before, and that a failed rename in moveToDone returns Italian error text.